The show loader mixes two jobs: reading the package and pushing the results onto the host. Split it so reading a show leaves the window alone until the load is applied. Also give the loaded-show fields plain names that callers such as the main window's About and Website actions can use.

Right now Show calls ReadData(host_, load_, configurationOnly). That both fills a LoadState and sets the caption, title, window colour and panel as it goes. The loaded fields carry package-style names like ShowHeader and TSCVarSizeInfo. I want reading to return a LoadedShow through a line sink, and a separate apply step to touch the host. Show::Load ties the two together for each extent.

In this window file, the only change is the field rename: About and Website now read show_.Loaded().Strings instead of TSCVarSizeInfo. The WebsiteLink member keeps its name. Music needs LoadedShow in place of LoadState, and the monitor cover test and Show's own uses of Header and Strings need the same rename.

Tests should pin down a few things. Reading alone leaves the host's caption and title untouched. Every trace line goes through the given sink, and no temp log is written. After the apply step, the caption, panel and window colour are set. A configuration load leaves the window colour at 0.